A search or line count over a large directory tree runs on a single thread. Each file is opened, read and scanned only when the walk reaches it, so on a machine with several cores the other cores sit idle while the run waits on reading and scanning. Runs should use a second core when one is available and finish sooner. What a run reports must not change: the same results, the same order and the same summary as today.

Today DirectoryWalk lists each level itself, and for every matching file it calls VisitFile, which opens the file and scans it there and then. In the line counter that scan is an inline loop over blocks filled into buffer_. The grep scan holds a reference to its engine and the path, and it reads options from the engine. Neither scan can be handed to another thread as it stands. My plan is to let a helper thread walk the same tree ahead of the main walk, using the same directory, file pattern and sub-directory setting, and to have it list directories and scan files early. The main walk then takes a finished listing or scan when one is ready and does the work itself when not. I start the helper only at the outermost level, only when scan_ahead is set, which defaults to hardware_concurrency() > 1, and only when the subclass supplies a scan function. I drop the helper as soon as that outermost level finishes, so nothing outlives the run.

The scans have to change to match. Each one becomes a function of a file, a buffer and a NumberSink. It touches nothing else, it checks Cancelled so the helper can stop early, and it reports its numbers through the sink. Listing results, such as ListCount for the line counter, stays on the main thread, which keeps the output order fixed. An unopened file, or a scan with no numbers, lists nothing. The header needs <memory>, and <thread> for hardware_concurrency probably arrives through the scan-ahead header, which I should check. Tests should run the same tree with scan_ahead on and off and check that results and summary match exactly. They should also cover unreadable directories and stopping in the middle of a run.